When a damaged PDF is repaired, the recovery code decides whether an error may be worked around by comparing its message text against exact strings, prefixes and suffixes. A renamed message, or a new limit or password error, silently changes what gets repaired. Some places check less than others, so object-stream expansion can treat a recursion or password failure as ordinary damage. The repair report also shows internal codes such as "PdfFileParser::…" rather than readable sentences. Each error should carry whether it is repairable, and the report should show readable text.

Today `PdfFileRecovery::Repairable` takes a message string. It refuses "Encrypted", "Wrong password" and "Owner password needed". It refuses anything that starts with "PdfDecryption:", except "AES data length" and "bad padding", which count as damage to one object's data. It also refuses anything ending in ":limit" or ":recursion". `Recover`, `OpenRecoveredEncryption`, `IsCatalog` and `RecoverTrailer` all pass `e.message` into it. `ExpandObjectStreams` has its own, narrower check: it rethrows only on "Encrypted" or a ":limit" suffix. It then recognises a non-object-stream by the suffix "Type != /ObjStm". `Recover` also matches the full text "PdfFileParser::Recover:no catalog with pages" to decide whether to fall back to the first error.

The root problem is that the policy lives in the spelling of messages spread across several files. The throw sites build free strings, and the recovery code pattern-matches them. Nothing ties the two together, so the rules are fragile and already inconsistent. I want each thrown error to refer to a fixed catalogue entry (`errtext::kEncrypted`, `kNoOffset`, `kObjStmType`, `kRecoverNoCatalog`, and so on). Each entry holds a readable sentence and a `repairable` flag.

With that in place, `Repairable` becomes `parser_.repair_ && failure.entry().repairable`. Specific cases are compared by entry identity, `&e.entry() == &errtext::kObjStmType`, rather than by text. I prefer this to keeping the strings and gathering the matching into one helper. A helper would still break when someone rewords a message. The flag sits next to the text it describes, so adding an error forces a decision about whether it can be repaired. `Repairable` and `LeaveOut` take the `_kelvra_runtime_error` itself rather than a string. `PdfFileParser`'s forwarding wrappers change to match.

`Recover` receives the original failure rather than its text. When nothing can be rebuilt, it rethrows that same error instead of constructing a new one from a string, so the catalogue entry survives to the caller. It does the same when there is no header and the catalogue search fails. The report's `reason` and the dropped-object notes then use `entry().sentence`. `ExpandObjectStreams` now rethrows on anything not marked repairable. That brings it in line with the other sites, so recursion, password and decryption failures no longer turn into "members lost" entries.

Every throw site touched by recovery needs to change as well. This includes the cross-reference reader (`kNoEof`, `kNoStartxref`, `kCrossReference`, `kPrevLoop`, `kTableNoTrailer`), `DameObjeto`, the object-stream cache, and helpers like `NonNegative`, which now take an entry. `ReadFoundTrailer` throws `kTrailerToken` and `kEncrypted`. The catalogue's flags must reproduce today's split. The two decryption data errors are repairable. The other decryption errors, the password errors, "Encrypted", and every limit and recursion error are not. Whether any throw site still passes a plain string needs a look across the project.

Tests should pin down several things. An encrypted file stays refused even when other parts are broken. A limit or recursion error during object-stream expansion propagates instead of being dropped. A stream whose dictionary is not an object stream is skipped without a report entry. A bad-padding object is dropped with its sentence shown in the report. A text file that merely quotes PDF objects, with no header, fails with the first error's entry rather than the no-catalog one. The report's reason should be the readable sentence, not an internal code.